The main window holds the loaded model as loose pieces. There are separate md3/mdm/mdx members, a model kind, a model source and a model directory, plus snapshot capture and undo history spread around them. Loaders read into a separate read-model type. The goal is to gather the loaded model's state into one document object that the window's commands work on. Load, replace, undo and LOD then deal with a single thing, not a scatter of fields that have to be kept in step.

Right now TMainWindow keeps md3_, mdm_, mdx_, modelKind_, modelSource_ and modelDir_ as its own members. Snapshots come from CaptureCurrentModel(). Every whole-model loader fills a TReadModel that ReplaceModel then moves into those members. So the loaded model has two shapes: the read buffer and the window's fields. Any new piece of model state has to be added to both. I'm moving to one TModelDocument. The window owns one instance as document_, and loaders fill a fresh one. The accessors MD3(), MDM(), MDX(), ModelKind() and ModelSource() forward to document_. Snapshot capture becomes document_.Capture().

In the importer file this is only a type change. The LoadImportCommand lambda, LoadMS3DFile and LoadASEFile take TModelDocument& in place of TReadModel&, and their bodies keep working through the same model parameter. The same signature change has to go through TReadFile, ReplaceModel and the MDS, MDM and MDM/MDX loaders, along with the header includes.

A test should pin down three things. An MS3D or ASE import still replaces the loaded model. A failed read still leaves it untouched with the same status text. The LOD minimum-slider snapshot still records as one undo step.